The start-up measurement in the bench compares only two programs: the bare floor program that opens the same GL window, and the game. That leaves a gap. We cannot tell how much of the game's time to first swapped frame, or of its peak resident memory, comes from merely starting to draw anything (driver and shader set-up on the first real draw call) and how much is the game's own work. The start-up report should also show the floor program drawing a single triangle. It should be timed and sized the same way and interleaved with the others, so that the cost of the first drawing is visible on its own.

MeasureStartupsAboveTheFloor locates vellmora_floor next to its own executable and runs it and the game (itself with --first-frame ASSET_DIR) `count` times. The two are taken in turn, one start-up each via MeasureStartups, so that a busy moment of the machine hits both. Each pair that succeeds adds to six vectors: floor and game milliseconds and megabytes, plus the per-pair difference above the floor. The function then prints spreads and the difference of medians. Because only an empty window sits below the game, every cost of the first real draw is folded into the "game above the floor" figure.

I want a third program in the rotation: the floor binary asked to draw one triangle. I plan to run the same vellmora_floor executable with a --draw argument rather than build a separate binary. That keeps the window set-up identical between the two floor runs, so the gap between them is the drawing alone. It also means the floor program has to learn that flag, and that still needs doing in its own source. It must then swap its first frame after the triangle is drawn, not before, or the timing is meaningless.

With three programs, another pair of named vectors would mean a third copy of each push and each print. Instead I put the three argv arrays into a `programs` array and keep `ms[3]` and `mb[3]`, indexed 0 for floor, 1 for drawing, 2 for game. The interleaving stays at the same granularity: each iteration runs all three once, in order, so a slow spell still falls on all of them alike. I update the comment above the function and the header's description to say so.

On failure, today a pair is dropped when either run comes back empty. I keep that rule for the triple: if any of the three fails, the whole iteration is skipped. That keeps the vectors the same length and keeps the per-iteration differences paired properly. There is also no point starting the later programs once one has failed, so the inner loop stops on the first empty result. The slot is filled with a default Startup only so the array is never read uninitialised. The above-the-floor differences still compare game against the bare floor (indices 2 and 0), so that figure means what it meant before. The drawing run gets its own spread lines for time and for peak resident size, placed between floor and game. If every iteration fails, all vectors are empty, as before. Whatever PrintSpread and Median do with empty input is unchanged.

The argv arrays are `char*` arrays, while `programs` holds `char* const*`. That conversion is fine, but MeasureStartups' parameter type should be checked to confirm it accepts that pointer type without a cast. The `const_cast` on the "--draw" literal follows the existing pattern for "--first-frame".

To check the change, run the bench with a small start-up count. The report should list three first-swap spreads and three peak-resident spreads, with the drawing floor typically sitting between the bare floor and the game. The median-difference lines should be unchanged in meaning. Running vellmora_floor --draw directly should show a triangle on the first swapped frame. If the floor binary is missing or crashes, iterations should be skipped rather than produce misaligned numbers.